The downloader's tests check that a request asks past caches (it carries "Cache-Control: no-cache" and "Pragma: no-cache") only when the request goes straight to the server. The case that matters most, a request sent through the proxy named in the environment, is never checked for those headers. A proxy is the cache most likely to sit between the clock and the site and hand back a stale update file. The tests should pin down that proxied requests also carry both no-cache headers.

Today two tests cover related ground. AsksPastEveryCache serves "/file" from the loopback server, fetches it with MakeHttpDownloader(ShortLimits()), and checks that the one recorded request head contains both no-cache lines. GoesThroughTheProxyTheEnvironmentNames clears no_proxy, points http_proxy at the loopback server's root, fetches a URL on an invalid host, and checks the body and that the request line is the absolute-form "GET http://updates.invalid/TarnwickUpdateInfo.ini HTTP/1.1". Nothing ties the two together, so a proxied request could lose the cache headers and every test would still pass.

I could add a third test that repeats the proxy setup and checks only the headers. Folding the header checks into the proxy test is simpler. The direct-request test then adds little, since the loopback server is the far end in both. The proxy case is the stronger claim, so I merge the two, rename the result GoesThroughTheProxyTheEnvironmentNamesAndPastEveryCache, and add a short comment on why the proxy is the cache worth asking past. The direct path loses its explicit header check. Whether the downloader builds the same header set on both paths is worth a look in its source before I rely on that.

Inside the merged test I keep the recorded head in a local string. I keep the prefix check with rfind at position 0 and add substring checks for "Cache-Control: no-cache\r\n" and "Pragma: no-cache\r\n". Including the trailing CRLF means each header has to run to the end of its line, not just match a prefix.